When a value is too big for its column in the residue library or the other fixed-column output, the writer quietly puts asterisks in the field or cuts the text. A full-width number can also run straight into the number before it. The run then looks successful but leaves a file that a later program misreads. A file is also truncated when it is opened, so a run that stops partway can leave a broken or missing file.

Instead, the run should stop with a message that names the field, its value, what the record describes and what the field can hold. It should write no output files unless every record fits.

Today a `RecordFile` opens its path with truncation in the constructor and streams each record straight to disk. A failure to create or write the file is reported as an input-layer failure. `FixedRecord::I`, `F` and `A` format blindly. `format_int` and `format_fixed` fill an overflowing field with asterisks, and `A(s, w)` cuts the text to w columns. Nothing records that this happened, so the file is written anyway. Worse, the old file is already gone the moment the constructor runs. An error found later in the run leaves a truncated file behind.

The fix has two halves. First, `FixedRecord` has to judge each field as it formats it and remember the first one that does not fit. For that it needs words: a name for the field and a name for what the record describes. The field name comes as a `what` argument with defaults ("number", "text"), so existing callers still compile. The subject comes through a new constructor. Second, `RecordFile` stops touching the disk. It builds the whole text in memory, and `add(const FixedRecord&)` refuses a misfit record with a message of the form "Error! The ⟨misfit⟩ in the ⟨file⟩ ⟨limit⟩.". Installing the finished texts belongs elsewhere, in `install_files` in the output-files module. That keeps "both files or neither" in one place instead of spreading rollback logic across two open streams.

The fit rule for numbers needs care. A number that fills its whole field touches the previous value. So I allow all w columns only at the start of the line or after a character that cannot be part of a value. I count digits, letters and '.' as part of a value, and after one of those the number gets w − 1 columns. That is `room(w)`. Text fields get all w columns, and trailing blanks do not count against them. A padded `FixedText` name that is mostly blanks is therefore not refused.

The limit text must be right at the edges. For an integer with room r, a positive value may have at most r nines. A negative value gets a minus sign and r − 1 nines. When the room is zero, the limit reads "0" rather than an empty or bare minus. For reals I take the natural width of the value by formatting it at width 64 and trimming, then compare that with the room. The widest value is the room less d decimals, the point, and the sign if negative, spent as whole nines, with "0" when nothing is left. Non-finite values never fit, whatever the width, and have their own wording, "is not a finite number", with no limit. Only the first misfit is kept, so the message points at the earliest bad field. The line itself still gets asterisks or the cut text, which is harmless because the record is refused.

Callers must now pass meaningful names, such as the residue, atom type, torsion angle and atom records, and use `add` instead of `write`. The header loses its `<fstream>` include. The torsion writer should give the name an explicit six-column field. The stage that names angles can produce longer names, and those should be refused there like any other misfit. The printout of an angle should show the name at its library width, or whole when it is longer.

Tests should pin down several cases. Each message should carry its exact limit text for a too-large atom number, a too-small negative number, a real that overflows, a non-finite real and an overlong name. A full-width number after another number must be refused, while the same number at the start of the line or after a blank is accepted. Finally, a run that fails must leave the output folder exactly as it was.